In the main menu, the "Importar" and "Listado" actions do nothing, and the contracts button opens nothing. Users need Importar to fetch contract records from the payroll server, load them into companies and workers, and report new items and mismatches. Users also need the listing and the contracts buttons to open their screens.

Today cmdContratos_Click, cmdImportar_Click and cmdListado_Click in frmMenu are empty placeholders. The results panel (shaResultados, fraListado, fraResultadosE/T, cmdCerrarResultados) already exists, but nothing fills it. I make Importar read the configuration. A file error or an empty IP ends the run with a message. Otherwise it fetches from the server, processes the imported records, and lists the discordances, with companies and workers as separate lists. I split this into TraerContratosServidor, ProcesarContratosImportados and ListarDiscordancias. The counters for files, new companies, new workers and the two kinds of discordance go into members, so the results panel and the new cmdListadoE/cmdListadoT handlers can read them after the run.

The import is synchronous but keeps painting. So re-entry and closing the window are the real edge cases. An importando_ flag makes the click handler return early. I disable the enabled direct children and restore them through a scope guard, so an early exit still re-enables them. I also override closeEvent, probably to ignore a close while importando_ is set. Contratos now swaps to frmListadoContratos. A test should create a menu with a configured IP and drop files into ContratosImp. It should then check that the counters are right, that a second click during a run does nothing, and that a close request during the run is refused.